When I add a bare nick to an address list, for example with /ignore Bob 3, the client sends WHOIS Bob and is supposed to re-run the command once the reply comes back, using the person's full address. The stored entry does not come out as a proper mask built from the reply. With mask type 3 and a reply for host dial7.example.net, the list should hold *!*@dial7.example.net, and the pending lookup should be cleared. The same should hold for /autoop, /protect, and bans of members whose address isn't known.

Today the commands that take a list entry, such as CmdEntryList for ignore, autoop and protect, and MemberActions::MassBan for ban and unban, handle a bare nick by registering a WHOIS lookup. The lookup's script re-runs the command with the address spelled as "$nick $+ ! $+ $ident $+ @ $+ $address", which is the old $+ joining style. The lookup runner, by its own contract, substitutes each variable in place inside a word. So the $+ pieces probably never get joined. The re-run command then sees several separate words instead of one nick!ident@host mask, and the mask type ends up in the wrong position or the entry is mangled.

My fix is to write the address as a single word, "$nick!$ident@$address", and let the runner fill in each variable inside it. I won't teach the runner to understand $+. That form appears in two places that build the script by hand. I'll put it in one constant next to LookupKind, kLookupFullAddress, with a comment saying why it works, so the two call sites can't drift apart again. The tests that compare the stored script text for ban, protect and autoop have to expect the new string.

Checking the script text alone doesn't prove the round trip works, so I'll add an end-to-end test. It uses a fake transport and a real ServerDispatcher wired into both the window and the processor. After registration, /ignore Bob 3 should send exactly "WHOIS Bob" and leave IgnoreList empty. Once 311 and 318 for Bob are delivered, IgnoreList should be exactly "*!*@dial7.example.net", and window.lookups() should be empty, so the lookup is used once and not kept around.